The check that decides whether a name is a valid in-game data path (relative, never climbing upward, no control characters) is private to this file. Other code and tests need the same rule, so it should be callable from outside instead of being duplicated.

IsDataName currently lives inside the file's anonymous namespace, next to kLongestName and the chunk-loading helpers. It rejects names that are empty, longer than kLongestName, start with '/' or '\\', contain ':', or are not a single line, and it also rejects names that climb above their start. Because of the anonymous namespace it has internal linkage, so no other translation unit can reach it. I don't want a second copy of this rule that could drift from the first.

I'll close the anonymous namespace just before the function and reopen it right after. That leaves kLongestName and ChunkStatus internal. Moving the helper to a new file would be more churn than this need. The comment loses its opening "a name inside the game's data" phrasing, since the function name now says that. A matching declaration probably has to go into the corresponding header, and any other file that reimplements the check should call this one instead. Tests should cover the boundaries: length exactly kLongestName versus one over, leading separators, colons, embedded newlines, and upward ".." segments.